Saving or loading the archive's balance tables copies each table into a hidden temporary folder beside the target and then moves it over the target. When the process is killed midway, that folder is left behind and needs cleanup. If the target is reached through a link, the move replaces the link instead of the file it points to. The copy should instead be made in memory and written into place in one whole-file replacement. Links to the target should keep pointing to the replaced file.

Today DBServer::copyDB writes the new table straight to a path through writeTableFile. The archive code (copiaAccanto) therefore claims a temporary folder beside the target and has copyDB write "copia.dbf" into it. It rewrites error text so the user sees the target's name rather than the hidden one, and sostituisci then moves the file over the target with moveFileInto. Each save is a folder-plus-rename dance, and the stale-folder cleanup has to tolerate the leftovers.

I want copyDB split in two. copyDBBytes builds the whole file, header and live records, into a QByteArray. It has two overloads: all fields, or the named ones in order. The writeBack call moves into it so the in-memory state is flushed before reading. copyDB keeps its same-file refusal and now writes those bytes itself. The archive code then reads the table whole and hands the bytes to saveFileWhole. The no-argument overload has to return false when the table isn't ready. Tests should pin that the bytes match what copyDB writes, with all fields and with a chosen subset.